Today every connected device's meters are polled back to back whether or not anyone reads them. In the service this keeps the serial line busy, so a set waits behind a meter exchange for no reason. Meter also hands out readings from whenever the last pass happened, however old. What I want is this. Meters should be polled continuously only while a client watches them or has read them recently. Otherwise the device is only checked now and then to notice a loss. Stale readings should not be served as current. A client should be able to ask for fresh meters and be told when they arrive, or when none can arrive.

Today the runner's Core treats the first polling pass after a connect as the gate for meters. PollPassCompleted sets `polled`, and Meter returns the mirror's value whenever `polled` is true and the state is Connected or UnknownModel. Nothing asks whether anyone wants those meters, so the connection polls continuously. Nothing records when the last pass ended either, so a reading can be arbitrarily old once polling slows down.

The connection side is getting a hook, SetMetersWanted, which is a predicate the worker consults. While it says false, the worker asks one meter every kAnsweringCheckInterval and leaves the line to commands. The runner has to supply that predicate and decide what "wanted" means. I'll wire it in Core's constructor to a MetersWanted that is true while any WatchMeters token lives or until a linger deadline passes. A counter handles long-lived clients such as a live view. A two-second deadline from TouchMeters handles clients that read occasionally. Both are atomics, because the predicate runs on the worker thread. The token is a shared_ptr<void> with a custom deleter holding a weak_ptr to Core, so it may outlive the runner without touching freed memory.

For freshness I'll record lastPassMicros in PollPassCompleted. Meter will then require a pass to have ended within kMeterFresh, half a second, instead of just `polled`. That way an old value is no longer passed off as current once watching stops.

Clients also need a way to wait rather than poll. WhenMetersFresh touches the meters and calls `done` at once if they are fresh. Otherwise it queues the callback under the mutex. FlushMeterWaiters swaps the list out under the lock and calls the callbacks outside it, so a callback that reenters the runner can't deadlock. The tricky part is a waiter that would wait forever. That happens when the device is lost or stopped, when an upgrade is running, or when the state is not one in which passes come. So the flush happens at the end of a pass, in LinkLost, in Stop after the worker is joined, and in RunExclusive once Upgrading is set, since no pass comes until that job ends. There is also a race. The device may be lost between the freshness check and the push, and LinkLost may flush before the callback joins the list. To cover it, WhenMetersFresh checks MetersComing after queuing and flushes itself if no pass can come. A callback may then occur while Meter still returns nothing, and callers must accept that. The doc comment should say it fires either when readings are fresh or when none can come.

Callers elsewhere must adapt. The poll-rate benchmark relies on back-to-back polling, so it needs to hold a WatchMeters token per device. Older tests that waited for passes via the poll hook should instead wait on WhenMetersFresh, because without a watcher no pass may run.

Tests should pin down several things. With nobody watching, exchanges stay at about one per second, the poll hook never fires, and Meter is empty. WhenMetersFresh calls back quickly and Meter then has a value. Holding a token gives many exchanges per half second once the two-second linger is past. After the token drops, the line goes quiet again. On a lost device, WhenMetersFresh answers synchronously and Meter stays empty. An unknown-model device still delivers fresh meters on request.